The on/off switch widget paints with colours that stylesheets cannot reach, so themes (the "looks") cannot recolour its track, its value fill, its knob or its outline. Make these colours settable from stylesheets so the switch matches the rest of the themed interface.

Today OnOffSwitch is a QAbstractButton subclass that draws itself in paintEvent. It exposes no properties, so a stylesheet has nothing to target. Qt stylesheets can set a widget's Q_PROPERTY values through the qproperty- syntax. Declaring QColor properties with MEMBER storage is the lightest way to make them reachable: no getters or setters, just four private QColor fields, trackColor_, valueColor_, knobColor_ and pointerColor_. pointerColor is reused as the outline colour, which matches the naming the looks already use, so I document that next to the declarations. I considered reading colours from palette roles, but the palette has no natural role for a knob or a value fill, and themes would have to misuse roles.

The header change alone does nothing visible. paintEvent in the source file has to draw with these members, and the constructor probably needs to set defaults so the switch still renders sensibly when no look sets them. The look stylesheets then need qproperty-trackColor and similar entries. Stylesheet properties are applied at polish time, so a change of look needs a re-polish and an update() to repaint. A test should set each property through a stylesheet and check that the widget reads back the expected colour.